The game state struct has become a dumping ground. Next to the world tables and the values that really persist between turns, it holds dozens of scratch values that one routine computes and uses at once: the score tally, the screen row counter, the mugging flag, the yes/no answers, the save-file version, the packed flags and encoded bonus, and others. Almost none of them is documented. So it is hard to tell what a saved game has to carry, or which values survive a turn. Trim the state to what truly persists, group it sensibly and comment every field, with the game's behaviour and saved-file format unchanged.

At present GameState inherits the ledger's fields and adds Command plus a long run of sections named after routines: start-up, parser, vocabulary, location display, death, saved-game file, fighting, hints. Most of these fields have no comment. Reading the routines, many are written and read inside a single call and never looked at again. SCORECHECK rebuilds SCORE from zero each time. SHOWROOM resets CURSCNROW and MUGGED on entry. READSAVE resets OLDSAVE and reads SAVEDVER fresh. SAVE rebuilds BONUS_S, FLAGSTR and FLAGDEC just before writing them. RS and RE hold one keypress that is tested on the next line, and K holds a key nobody reads. R1 mirrors a loop index that nothing uses.

The cause is simple: each routine's working values went into the shared struct instead of into the routine. That makes the struct misleading. A reader would assume FLAGDEC or BONUS_S is part of the persistent game, when the saved file is built from FLAG and BONUS every time. I am making each of these a local in the routine that owns it, with the narrowest type that fits. MUGGED and OLDSAVE become bool instead of a float holding -1, and RELEASE, RELEASEPOS, LN and SAVEDVER become const. I considered keeping the fields and just writing a comment for each. That would still leave state that can go stale, and it would keep the struct's layout tied to routine names rather than to meaning.

What stays is what outlives a call. That means the world tables, PLAYERNAME and SAVEFILE, GAMESAVED, the room and carry counts, the rat timers, DEAD, STALCTR, COFFEECTR, and the font handle with its loaded-once flag. I group these as the world, the player and the game so far, and the screen, and give each field a comment on its meaning and range. The values that SAVE writes are these same fields plus FLAG and BONUS from the ledger. I rewrite the file header to match: BONUS_S is now named only as the saved-game code's local, and the line about packed flags as an integer exception goes, along with a note that values one routine works out are its locals.

One value needs care. win() reads SCORE, so SCORECHECK now passes its local tally in as an argument. win also used cmd.R as a scratch slot for the random sale item, and I give that its own local, so drawing the sale item no longer writes R. SCORECHECK still sets cmd.R to kObjects before it calls win, so R stays where the object loop leaves it. That behaviour of R is real and handlers depend on it, so I document it on Command. The object loops of the location display, the score report, INVENT and DEATH leave R at 52, and a handler that goes on with its object after one of them must set R again.

Every routine that used a removed field has to change with it. That includes SAVE, SAVEDGAMECHECK, RESTOR, READSAVE, read_objects, SHOWROOM, SCORECHECK, win, TITLESCREEN_FIRST, ASKNAME and WAITKEY. The same goes for whatever used REMPNT, PTSOPT, ROW, C1, X2, JUVINPUT, BADOBJ, SIGN, NOSTUFF, PTFMT, Q, Q1, FOUNDCLIP, PEST, QT, FLAG12, FLAG27, FLAG38, TARGET, SAVEDA, HINTNO and SP, which I still need to track down one by one. The compiler will find every read of a removed field. The risk is a value that really did cross a call boundary, and I have to check each one before I localise it.

Tests should pin down that behaviour is unchanged. A save followed by a restore should give back the same state, and the file written should match byte for byte what was written before. The alley mugging should still print its message and move the valuable to the warehouse. The score report and the win text should show the same numbers, bonus total included. A handler run after the score report should still see R at 52.